Loading a map file through `load_map_city` takes a parser-preparation hook instead of a place for the map's display elements. The tool that opens a map should hand those display elements to the displayer list when it has one. Without one, they should be checked and dropped. Then the shipped harbor maps can be loaded in tests without drawing.

Right now `run` calls `load_map_city(*o->map, {}, displayers)`. The empty second argument is the `prepare` callback, which could register extra processors on the `CITY_PARSER`. The map's display elements have no clear home. I'm changing the loader's signature so it takes the factory first and then an optional `MAP_DISPLAY_SETTINGS` pointer. With that pointer the loader owns the rule: send display elements to the given settings, or check and drop them when there is none.

At this call site I build a `DISPLAYER_MAP_SETTINGS` from `list` only when `list` is non-null. Otherwise I pass nullptr and the loader falls back to check-and-drop. That keeps headless runs working. I'm not exposing the parser to callers, so one rule covers every caller. Any other callers of `load_map_city` that passed a `prepare` lambda probably need updating too. Tests should load `harbor_little_city.xml` and `harbor_big_city.xml` with no settings and confirm the demo games still reach one of the three endings.